Each of our cipher benchmark programs carries its own copy of the same scaffolding. They all build seeded random bytes, run a timed loop over the editor's 8192-byte slice and count bytes processed. The ones that print ratios against a peer library after the table also repeat the reporter that captures each run's rate, and the same start-up boilerplate. The copies have already started to drift: they use different generators, different loop shapes and different byte counting. I want these programs to share one definition, so that our numbers and the peers' numbers are measured the same way in every program and a fix lands everywhere at once.

This file benchmarks our CAST-128, CAST-256 and IDEA CBC implementations against OpenSSL's CAST5 and Crypto++. It defines a local RandomBytes built on mt19937 and a constant kSlice of 8192. It also has a Slices template that runs one step over a single 8192-byte buffer per iteration and sets bytes processed. Then comes a RatioReporter subclass of ConsoleReporter, which keeps bytes_per_second per function name and skips aggregates other than the median. Last, main calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown by hand. The DES/TEA and RC2/GOST/Misty1 programs carry near-identical copies. One of them uses a hand-rolled linear congruential generator and processes eight slices per iteration instead of one.

I am moving all of this into a shared header under bench/. It gets a Bytes alias, kSlice, RandomBytes, a Timed loop, a buffer-taking Slices, a CbcSlices wrapper for our ciphers, a RateReporter and a RunBenchmarks helper. I considered keeping per-file helpers and only aligning their signatures. I rejected that because the drift is the problem, and only one definition stops it. Slices now takes the buffer from the caller and walks it slice by slice. That lets one shape serve both the one-slice programs and the 64 KiB one, where each caller passes its own buffer.

The edge cases matter. The new Slices steps in kSlice strides across the whole buffer, so the buffer has to be a whole number of slices. Here each benchmark builds exactly one slice with RandomBytes(kSlice, 3), so the bytes per iteration stay at 8192, as before. The data seed stays 3 and the key and IV seeds stay 1 and 2, so the bytes fed in are the same as today. The reporter reads it->second.value instead of relying on the counter converting to double. That is more explicit, but it should record the same rate. One behavioural difference is that the shared Timed calls ClobberMemory each iteration, which this file's loop did not. That probably changes little, but it is a real difference.

RunBenchmarks returns false on an unrecognized flag, and main maps that to return 1, the same exit code as the inline code. The ratio printing after the table reads reporter.Rates by function name, and that map keeps its name and type, so the Pair table below should work without changes. The ratio code still needs a look to confirm it uses nothing the old class held beyond Rates.

In the other programs, the RC2 one switches from its own linear congruential generator to mt19937 with seed 12345. That changes the input bytes, which is acceptable for throughput. The DES one's OpenSSL peers write to a separate output buffer, so every slice they see is identical, and that deserves a comment there. Because the header is shared, any program that used a local name matching the new `using` declarations has to drop its own copy. This file also needs to include cstring for memcpy, which it used before without including it directly.

There is little to unit-test in benchmark code, but a few checks are worth doing. First, each program still builds and runs. Second, bytes_per_second comes out from the same bytes-per-iteration count as before, which is 8192 here. Third, an unknown flag still exits with status 1. Fourth, the ratio lines still find both sides of every pair in Rates. Finally, a quick run with --benchmark_repetitions should show that the median is the rate recorded.